A bit row built with a negative size currently keeps that negative count. Copying a longer row into a shorter one can also leave set bits past the shorter row's end. Rows should report zero bits when built from a negative size, and bits beyond a row's size should always stay clear, so whole-word operations on a row do not pick up extra bits.

Right now the BMatrix constructor stores n in bits unchanged. For a negative n, WordCount returns 0 and one spare word is allocated, but bits still holds a negative number. That is an odd state for any code that later reads bits or takes WordCount of it. I clamp the stored count to 0 and keep the allocation path as it is, since it already handles w being 0 or less. Set and Test are also getting range checks against bits, and with a zero count every index simply falls outside the row.

In operator=, the copy loop runs over the smaller of the two word counts. If the source has more bits, the last copied word can carry bits past this row's end. That breaks the rule the header now states, that the tail must stay 0, and anything that compares or counts whole words probably depends on it. The fix is to mask the last word with (1u << (bits & 31)) - 1 when bits is not a multiple of 32. Tests should pin down two things. A negative-size row should report 0 bits. After copying from a longer row, Test should be false past the end, and the raw last word should have no tail bits set.